The command-line tool can search for controllers, read and set time, run remote commands, configure RS-485 and manage the service. It cannot read or change a controller's own configuration, and it cannot run the controller-side backup, restore or clear operations. Users who want to see a device's network and door settings, edit them, copy them from one controller to others, or back up, restore, factory back up, factory restore or clear all must use other tools. I want these operations as CLI commands named detail, save, door-config, copy-config, backup, restore, backup-factory, restore-factory and clear-all, each with a clear usage line.

The command table pairs each name with a handler, a usage string and an option spec. The option spec lists the accepted options as flags, values or repeated values, with optional short aliases such as -d for --device. Today the table covers search, time, remote, set485, service and similar commands, and nothing touches device configuration or controller-side backups. The handler declarations belong in the shared header. I am grouping configuration in cmd_config.cpp and backup/clear in cmd_device_backup.cpp, to match the one-file-per-group convention the table's comment describes.

Most new commands target a single device, so they accept --device with -d and --record like the existing device options. The five backup and clear commands take nothing else, so they reuse kDeviceOptions and need no new spec. detail adds a --file flag. save needs a long list of value options for each editable field, plus the --broadcast and --broadcast-all flags. door-config takes --show, --backup FILE or --restore FILE. The table cannot make these mutually exclusive, so the handler must enforce that and return a usage error. The same goes for --broadcast against --broadcast-all.

copy-config differs because it names several devices. It takes --from as a single value and --to as Repeated, so --to can appear more than once. Selecting a device with -d goes through selectDevice, which handles only one device. I am adding refreshNamedDevice, which refreshes a device by IP the same way -d does and reports a failure through the exit code. This keeps the lookup behaviour the same across commands, so copy-config does not need its own search logic. Edge cases still to decide: --to missing entirely, and the same IP given as both --from and a --to target. The handlers should probably treat both as usage errors.

Tests should check that each new name resolves to its handler, and that -d works as an alias on the commands that take --device. A repeated --to should collect every IP. Unknown options such as --file on save should be rejected. The help output should print each new usage string.